Blanking a record for insert or append currently rebuilds every field's empty bytes from scratch on each call. It fills the buffer with spaces and then walks the field map to write each type's blank form. When rows are appended in bulk, this per-row work adds up for no benefit, because the blank layout changes only when the fields, memo kind or table version change. Blanking should become a cheap copy, with records identical to today's.

Today InternalBlankRecord fills recordSize_ + 6 + CalcFieldsSize() bytes with spaces. It then loops over fieldMap_, writing each field's blank bytes by type, and the result depends on whether the memo kind is FoxPro or VisualFoxPro or the version is xVisualFoxPro. Finally it zeroes the four bytes after the record, sets byte 4 to 2 and sets byte 5 to bfInserted. None of the field bytes depend on the buffer, so the per-field work can be done once. I will move that loop into a BuildBlankImage helper that writes into a std::vector blankImage_ sized recordSize_. The helper also records the memo kind and version the image was made for. InternalBlankRecord then copies that image and handles the trailing bytes itself: calculated fields get spaces, and the bookmark area gets its zeros, 2 and bfInserted as before.

The cache has to be invalidated correctly. Clearing blankImage_ in BuildFieldAccess covers layout changes. I also compare the size against recordSize_ and the stored memo kind and version against the current ones, because those can probably change without the field access being rebuilt. Once blankImage_ is cleared, its size no longer matches recordSize_, so the next call rebuilds it. That holds as long as recordSize_ is nonzero, which probably needs a look for tables with zero-width records. A test should blank records before and after switching memo kind or version, and after redefining fields. It should compare the results byte for byte with the old output, including calculated-field spaces and the bookmark bytes.